The pre-run check on a strategy's blocks only notices a missing operand when it holds -1 or, for a VAR block, when its target reads "--". A block can still point past the end of its operand list, because it has a stale index or a variable without a name, or a VAR block can target "SELF" when no variable existed or a name no variable has. Such a chain passes as complete and runs with a reference to nothing. Any operand that is not an item of its list, and any VAR target that names no current variable, should mark the block incomplete.

Right now `block_incomplete` takes only the block and the window. For IF, SIGNAL, WAIT and the VAR source and modifier it flags a reference only when it equals -1, which is what `remap_variable_refs` writes when a variable is deleted. For the VAR target it only looks for "--". `validate_blocks` already receives `in_prism` and `in_barman` and passes them down when it recurses into IF children, but the per-block check never uses them. So it cannot know where a branch's variables begin in each list, or where the list ends.

That leaves real gaps. A numbered operand can sit past the last item: it may come from a saved file, or it may count a variable that has no name. Unnamed variables do not appear as choices. The new palette default skips them, and numbering only shifts when a variable gets a name. A VAR block created while no variable existed keeps "SELF" as its target. A target can also be a name that no longer exists. None of these equal -1 or "--", so the run check waves them through.

I want the check to ask one question for every numbered operand: is this value an item of its list? Each list begins with fixed entries, then the named variables from a branch-dependent start given by `VarListStart::if_left`, `if_right`, `signal_price`, `signal_amount`, `wait_price` and `var_source`. The remap code already uses the same helpers. A value is outside when it is negative or at least that start plus the number of named variables. The count is computed once per `validate_blocks` call by counting variables with a non-empty name. I bundle it with the window and the two branch flags into a small struct, so the per-block code reads cleanly and keeps the right start for each list. I could have kept -1 as a special case and added a separate upper-bound test. The single range test covers both, and it also catches any other negative value.

For the VAR target, comparing against "--" and "SELF" one by one would miss names that simply don't exist. Instead I check that the target equals the name of some variable in the window. An empty target never matches, so an unnamed variable cannot satisfy it. I move `var_name` above its new user.

The existing exemptions stay as they are. An IF whose left operand is PRISM or BARMAN needs no right operand. SIGNAL operands only matter for types 0 and 1. WAIT checks its price only in mode 0. A VAR source matters only when `c_v_pt` is 0, and the modifier only when it is on with type 0. The STRAT/ORDER BUDGET switch checks and the signal amount 2 versus `ob_a` check stay too. The branch flags passed into children still come from `p1` being `kPrism` or `kBarman`.

The table in the RunChecks IncompleteBlocks test needs updating. A "complete VAR" case now has to set its target to a name a variable in the window actually holds, and the VAR rows that follow need the same care. I'd add cases for a "SELF" target with no variables, for a target naming nothing, and for operands one past the last named variable, both at top level and inside PRISM and BARMAN branches where the starts differ. The last value that is still in range should pass.